The umbrella toolbox header pulls in the UI helpers, but it does not yet cover the progress dialog with a cancel button or the popup for editing a list of named colours. Code that includes only the umbrella header cannot use either one, so callers have to include them separately. Both should come in through the umbrella header like the other UI helpers.

This header is an umbrella. Its opening comment lists each toolbox header with a one-line summary, and further down it includes the same headers in the same order. The UI group runs ctrl_helpers.h, ring_sizing.h, bitmap_colours.h and then callback_chain.h. The progress dialog and the colour popup headers are probably going into toolbox/ui alongside those, but nothing here references them, so they do not reach users of the umbrella header.

I am adding both entries in two places: the doc comment, with short descriptions that match the tone of the others, and the include list, in the same order. I am putting them after bitmap_colours.h and before callback_chain.h so the comment and the includes stay parallel. One thing still needs checking: the two new headers have to be self-contained and must not depend on callback_chain.h being included first, since they now come before it. A build that includes only the umbrella header and calls something from each new header would confirm this.